In the English program, the file commands still show German. The open and save dialogs offer the German filter text "LCD Konfiguration", and after a save of a configuration that was never given a name, the window title ends in the German "unbenannt" rather than "untitled". A user working in English should see no German in these places.

Open and Save also do not tell their caller whether a file was actually read or written; only Save As does. Callers need that answer from all three, for example to act only after a save that succeeded.

The file-menu functions build their dialog requests from the raw filter constants kOpenFilter and kSaveFilter, which are plain German string literals. So the filter passes straight through without translation. SavedCaption appends fileName as it stands, and while no file has been named that value is kUntitled. Speichernunter1Click already sends the proposed name through Tr("Files", kUntitled). The caption path and both filters do not. I'll mark the two filters with QT_TRANSLATE_NOOP in the "Files" context, so the translation tools pick them up. At the call sites I'll wrap them in Tr("Files", …), the same way the untitled name is handled.

For the caption I compare against kUntitled and translate only that one case. params.FileName must keep the internal value kUntitled, because Speichern1Click branches on it. If I translated the stored name itself, that check would break, and a real file could end up called "untitled". The same rule applies wherever the name is displayed: translate when showing it, never when storing it. The fault-memory export proposal probably needs the same guard.

Speichern1Click and ffnen1Click become bool. Open returns false when the dialog is cancelled, after restoring the previous name, and true after the caption and label are set. Save forwards the result of Speichernunter1Click when the file is still untitled. Otherwise it keeps the result of WriteConfigFiles, restores the previous name on failure, and still sets the caption in both cases. That is the behaviour today, and the return value just carries the outcome out. The declarations in the header change to match, with a short note on what true means. Any callers that ignored the old void result still compile. Ones that want to act on the outcome can now do so.

A test in English should open and then cancel both the Open and Save As dialogs. It should then check that the recorded filter reads "LCD configuration (*.lcd)|*.LCD|" and that the proposed name is "untitled". A window title built for an unsaved configuration should end in "  -  untitled".